A playable scene can hold a 2D widget tree of labels, groups, buttons, edit fields and check boxes, but none of it appears on screen, because the model's widget pass skips the tree and only asks its objects. The widgets also do not survive a save and load through the scene file. The widgets should be drawn over the 3D view. Buttons should look like pressable controls, and check boxes should show whether they are ticked. Hit testing also depends on text being laid out. The whole tree should be written to and read back from the scene file's widgets section.

Today CQxWidget is only data: a type, name, text, rectangle, visibility and a tree of owned children, plus a text rectangle that must be valid before a widget can be hit. Nothing ever lays that rectangle out, so no widget can be hit, and CQxModel::DrawWidget only forwards to CQxObject::DrawWidget, with a comment saying the tree would draw itself once drawing existed. The gap is a missing draw path and missing serialization. I give the widget its own Draw(HDC) and have the model call it on m_RootWidget before the objects, so the widgets paint over the 3D view as intended. The root sets the transparent background once for the whole tree rather than each widget fighting over DC state. Groups draw nothing but still recurse. Children are only drawn when their parent is visible.

Text layout goes in a protected UpdateTextRect. It does nothing when the rectangle is already valid, so it doesn't recompute every frame. For text format 0 the text is centred in Rect, otherwise it sits at Rect's top-left, and in both cases it is clipped to Rect. Controls are different: buttons, edit fields and check boxes take their whole Rect as the text rectangle, so the whole face is clickable. A HasFace helper keeps that test in one place. DrawFace paints the dark raised button that sinks under the mouse and the tick driven by the tree node's selection flag. DrawLabel does the text. Splitting them keeps Draw readable.

For the file, each widget writes an element named by its type name with name, text, rect, visibility and children. Read works on the widget's own element and appends children after any already present. It also refuses nesting deeper than the file format allows, so a malformed file can't recurse without end. The scene I/O gains ReadWidgets/WriteWidgets for the "Widgets" element holding the root "Group". Tests should round-trip a nested tree with every type and check the order of appended children. They should also check that an over-deep element is dropped, that a centred versus top-left text rect is placed and clipped correctly, and that a control's rect equals Rect after Draw.